RenderFrame receives a World, but the camera setup and the fast-forward present gate it calls still read the global W. So a frame can mix the world passed in with the global one. The render path should draw entirely from the world it is given, to stay consistent and testable.

ApplyCamera reads W.Presentation.PlayfieldCamera and builds PlayfieldGoal(W). ApplyUprightCamera passes W to UprightCamera. FastForwardGate checks W.Host.FastForward. RenderFrame already takes a const World& and calls all three, so each frame quietly reaches around its parameter to the global. I'll give ApplyCamera, ApplyUprightCamera and FastForwardGate a const World& parameter. RenderFrame forwards its own w. For FastForwardGate, the timing header has to include the world header to see World. I'm not touching the deeper helpers or removing W everywhere in this step.

UpdateCamera and UpdateUprightCamera still step global state through StepCamera and StepUprightCamera, so they keep using W and just pass it along. WarmUpFrame likewise passes W to ApplyCamera. Other callers of these functions probably exist in the tools and still need a look. A test should render a World that differs from W, with its own FastForward and camera values. It should check that the applied view and the present decision follow the passed world. The Timing.PresentCycle counting stays as it is.